Saving a document through the render host is a free function inside the reading helpers, and every place that builds a loader has to wrap it in its own lambda, passing the host path and memory limit. Saving should instead be a writer object the loader holds, created from the host path and memory limit. It should keep the same timeout rule that reading uses.

Today RenderHostWorkplace::loader() passes QpdfLoader two lambdas capturing host and memoryMb. The second calls ContainedReading::save, which starts a host with --save, sends the password and encoded job, then counts page events, refusing more than the job's page count, until a final outcome arrives or the wait times out. SaveWriter is only a std::function alias, so anything a save needs beyond those arguments has nowhere to live. The test helper saveFailure wires up the same lambda with kSmallMemoryMb.

I'll replace the lambda with std::make_shared of a writer constructed from host and memoryMb, and move the save out of ContainedReading. The header comment then covers only reading and repairing. timeoutMs was in an anonymous namespace; I'll make it public so the save side keeps the identical per-byte allowance between pages. The SaveWriter alias goes, and the QpdfLoader constructor probably needs to take the shared pointer, which still needs a look. Tests should pin down that a small-memory save still fails with its message, that a stalled host reports the "took too long" error, and that page counts beyond the document are not believed.